After the database server restarts, every station loses its session, and with it the advisory lock that marks it as alive. A station whose lease has also run out looks gone, so the next station to reserve a number takes its reserved numbers back, even though the station may still be running and about to reconnect. Right after a restart, live stations should get a full lease's length to come back before anything they hold is reclaimed.

Today `ReserveLowest` gives back and deletes a reservation when two things are true: its instance has no lease with `lease_until` at or after now, and no granted advisory lock for it shows up in `pg_locks`. A restart clears every lock at once, so the only thing still protecting a live station is its lease. If that lease has lapsed, or the caller's clock runs ahead, the station's numbers get reclaimed while it is still reconnecting. I want a third condition on the gone check: the server must have been up for longer than one lease length. I'll compare `clock_timestamp() - pg_postmaster_start_time()` against the store's `leaseLength`, passed in milliseconds as a second parameter to both the give-back and the delete statement. Measuring uptime on the server's own clock avoids relying on station clocks, which the tests deliberately shift. Tying the grace period to `leaseLength` means every station that renews within a lease has time to get its lock back.

This has a side effect on an existing test. The killed-station test opens a fresh store and expects the dead station's number to come back, but a freshly started test server would now be inside its grace period. That test needs a 1 ms `leaseLength` so the grace has already passed. A new test should reserve a number from a station that renews only hourly, pause and resume the server, and then open a second store whose clock is an hour ahead and whose lease is 10 minutes. The second store should get number 2, showing the first station's number was not reclaimed.